When adding an act to the list of selected acts fails, the logged error only gives a generic cause such as "la base est verrouillée par un autre poste", with no file path. It should name the database file and the reason once, with nothing repeated, so the user knows which base to fix.

Today, when the update fails, `NewCotation` cancels it. It then maps `liste->lastErrorNumber()` through `causeRefusEcriture`, from the SQL errors header. If that gives a cause, it builds "cause (lastError)"; otherwise it uses `lastError()` alone. The result goes to `LogErreur` with the act's jeton. The shared helper is now replaced by `raisonSql`, which takes the `QSqlError` and the file path. It returns a full sentence that names the base, and falls back to the driver text. Locked, read-only, full-disk and damaged bases are covered, the last now including SQLite code 11.

`DataControl` is probably now filling `lastError()` with that sentence. If so, adding a prefix here would repeat it, and this call site has no `QSqlError` to pass anyway. So I log `liste->lastError()` as it is and keep `lastErrorNumber()` as the code. I also drop the include, since nothing else here seems to use it, though that needs a check. I still need to confirm how `DataControl` builds its error text. A test should force a locked base during `NewCotation` and check that the logged description names the file exactly once and is not doubled. It should also check that an unclassified error logs just the driver's text.